The recorder page labels its channels with the recorded device-state variables. Those variables carry no translated texts, so the slot descriptions, units and hints show raw or untranslated text. The recorder should show the same translated description, unit and format that the rest of the program's UI uses for a variable of that name.

The view currently reads description and unit straight from each slot's source variable, TVariableRec::Source. The recorder channels record the device state, and that state's variables have no translations. The program already keeps a UI state in LogicW5Zel whose variables share the same names and do carry the texts. The view knows nothing about LogicW5Zel and should stay that way. So I give the view a lookup hook, OnTextsOf, which maps a name to a variable, and let the view fall back to the channel itself when the hook is unset or returns nothing. TrPageRecorder is the program-side page, so it sets the hook. The hook has to tolerate LogicW5Zel or its UIState() being null at construction, and in that case it returns nullptr.

The view is already built by the time the base constructor returns, which means the slot texts were written without the hook. I therefore call View()->RequireRefresh() right after installing it. I still need to check that RequireRefresh actually rewrites the slot texts. A test should load a recording and check that a slot's description and unit match the UI-state variable of the same name.